The sound generator tool does not yet produce any enemy sounds. It writes only the player, world and music clips. Enemies need their own death and spit clips, generated the same way and written out alongside the existing WAV files, so the new enemy behaviours have audio assets.

Right now main builds a table of entries. Each entry pairs a WAV file name with a generator function and a oneShot flag, and the program loops over the table inside a try block to write each file. The table covers Jump, Land, Shot, Hit, Pickup, Door, Rumble, Footsteps and Music, and nothing for enemies. Enemy tests already refer to sounds like "Enemy/Death" and "Enemy/Shot", so the game wants those assets to exist.

I will keep the enemy generators in their own header under an enemy_sounds namespace instead of piling more functions into this file. Death and Spit then plug into the same table, both as one-shot entries. The output names will be EnemyDeath.wav and EnemySpit.wav. Whether those match the audio event names the game uses probably still needs a look. I'm also reformatting the table to one entry per line for readability.

A useful check is that running the tool produces both new files, each non-empty and at the same sample rate as the others.